The settings file and everything written alongside it should be readable only by the user from the moment it exists. That covers the temporary file a save goes through, even one left behind by an interrupted write, and the copy kept aside, all regardless of the umask. The shared settings in the cloud folder should be made the same way. Also, if something other than our own file sits at the settings path, such as a link or a named pipe, saving must replace it or refuse. It must never write through it. Keeping a copy of a pipe must fail rather than hang.

Defaults saves with synchronize() and can keep a copy of its file with keepCopyOfFile(), and CloudStore saves its shared file in the cloud folder. I still need to check how each one creates its files. Probably the temporary file and the copy get default creation permissions, which under a common umask of 022 end up readable by others. If that holds, there is a window where the settings are not the user's alone. A leftover temporary file from a write cut short would stay that way. Whatever already sits at the path is also worth checking. If the code opens the destination directly, a link there sends the write somewhere else. A named pipe there can block a reader indefinitely, and keepCopyOfFile reads the file.

I want the behaviour pinned by one test that walks every planted case the test support already enumerates, rather than one test per case. The shared helper ownFileProblem plants the case, runs the save, and reports a problem as a string, with an empty string meaning the file ended up being ours. Reusing it keeps the expectations for Defaults and CloudStore the same as those for other writers that use it. For the cloud store I only need nothing planted and a link to a file, because the point is that it goes through the same path.

The pipe case needs care. Reading a pipe with no writer can block forever, so I call keepCopyOfFile on a detached thread and poll with waitUntil. That way a regression shows up as a failed "hangs" assertion rather than a stuck test run. Because the thread may outlive the loop iteration, the Defaults object lives in a shared_ptr captured by value, along with an atomic result that starts at -1. The expected answer is false, meaning no copy is kept.

For the other cases I first confirm the save is real by reloading a fresh Defaults and reading the key back. Then I set the umask to 022 explicitly and restore it afterwards. That umask would turn default creation into 0644, so a mode of 0600 proves the file was created owner-only and not just inherited from a strict environment. I check the kept copy's mode through lstat, so a link is not followed.

The temporary file is only visible if a write stops partway. That needs a test hook in the atomic-write code that interrupts the next write, so the header for it has to be included here. I expect synchronize() to return false, exactly one hidden ".Defaults.plist.tmp-*" file to be left in the folder, and that file to have mode 0600. The implementation work still needs a look: Defaults, CloudStore and the atomic writer must create their files owner-only, and they must treat a link or non-regular file at the path the way the helper expects.